Deleted photos are about to go to a Trash and wait there before being removed for good, but the settings have no way to remember how long they should wait. Users need to pick a retention period from a small fixed set, with a sensible default. Because this choice decides when photos are permanently removed, saving it must really reach the disk. If saving fails, the user has to be told, and the program must keep acting on the choice that is actually stored, not on one that was never saved.

Settings go through `store()`, a shared QSettings, and setters like `setLibrarySort` just call `setValue` without checking the result. That is fine for a sort order, but not for a value that controls permanent removal. Following `slideshowIntervals` and `autoLockChoices`, I'll add a fixed list of retention choices: 7, 30, 90 and 0. Zero probably means "keep forever", but the purge code still needs a look to confirm that. The getter falls back to 30 days when the stored value is not one of the choices, so a hand-edited or corrupt file can't produce an unexpected retention period.

The setter has to report success honestly. QSettings keeps its first error for as long as the object lives, so checking `store().status()` after a sync could report an earlier failure instead of this write's result. Instead I'll open a separate QSettings on `store().fileName()` in IniFormat, require an atomic sync, write, sync and read its status. That status belongs to this write alone. Objects on the same file share a cache, so a failed write would still leave the new value in memory. To avoid that, I restore the previous value through the same writer before returning false. "Previous" comes from the getter, so an invalid stored value is restored as the default.

The header needs the new declarations and the choices list. The settings UI, the empty-trash hint and the start-up purge probably read this value too. Tests should check three things. The default applies when the value is missing or not in the list. A successful set persists the value and returns true. A failed write, for example to a read-only file, returns false and leaves the getter reporting the old value.